The controls are moving from reading their saved properties member by member to a declarative per-class property table, and each class's type information should come from that same table. Today ClassBuilder only registers read-write properties through typed member-function getters and setters. So a table that holds its accessors as functions on Variants cannot register them, and it has no way to record a property's valid range or saved-state key for tools and tests.

Today ClassBuilder's existing Property overloads build detail::Signature objects from typed pointers to member functions. The put kind is Set when the last parameter is VarType::Object and Let otherwise. A property table instead stores a VarType plus type-erased getters and putters on Variant. I want one more Property overload that takes a name, DISPID, VarType, a std::function<Variant(T&)> and a std::function<void(T&, const Variant&)>. It registers a Get member with arity 0 and a put member with arity 1, choosing Set for Object and Let otherwise, so it matches what the typed path does. The getter and setter lambdas downcast the DispatchObject with dynamic_cast<T&>. The put reads args.back() and returns an empty Variant.

The overload also takes an optional range and a bag key. I store these on the last member added, which is the put. That means ClassInfo's member record probably needs range and bagKey fields, and that needs checking. It returns *this rather than Add's result, so chaining like Returns applies to the put member. Tests should confirm the Get/Let pair, and Set for object-typed properties. They should also check that range and bagKey land on the put entry, and that a Variant round-trips through get and put.